When a contract calls a library function or a free function, the converter keeps the call pointing at something that does not exist as a package. An OpenZeppelin-based project that uses Math, SafeCast or Strings then produces broken output. Each contract should carry private copies of the library and free functions it calls, so the generated package stands on its own. The kitchen-sink lowering tests should describe this new shape of a contract.

Right now NoStatementIsDropped walks each lowered contract's functions in step with the AST members and then asserts that fi equals c->Functions.size(). In other words, a contract holds exactly its own functions. Once lowering appends private copies of called library and free functions, that assertion fails for KitchenSink. I don't want to just drop it, because it guards against lost or extra functions. Instead, everything past the contract's own functions must be Private. The names must match a fixed list: freeDouble keeps its plain name, library members take a Library_function name (MathLib_clampAdd, Helper_help, MathLib_isZero), and the order is probably the order in which calls are first met. Every other contract in the fixture calls nothing of this kind, so its list of copies must be empty, and the message names the contract if that breaks.

The expected set of hole reasons in EveryFormLowersToIrOrAHole also needs a look. UNSUPPORTED_CREATE, which covered new Child(...) and new uint256[](a), should no longer appear. I am assuming the rest of the work gives those forms a lowering. The other reasons stay as they are.